When the program starts, the borders of the side panes are painted directly onto the desktop while the main window is still hidden, so stray lines show up on the screen outside the program. Start-up should draw only into the program's own windows and leave the rest of the screen untouched. This matters because the artefacts look broken to users and linger on the desktop. The window-manager test suite should also gain a regression test that photographs the whole screen before and after start-up and fails if anything changed outside the main window.

Start-up currently lays out the side panes and draws their borders before the main frame is shown. That drawing probably goes through a device context tied to the screen rather than to a visible window, so it lands on the desktop. The fix itself belongs in the start-up or layout code, which I still need to trace. Here I want a test that pins the behaviour down without depending on how it is fixed. The suite already has `Start()`, `harness.Stop()`, `ClearDesktop()` and `SaveWindowPicture`, and I will add a screen-capture helper, `ScreenPicture`, in the test support code.

The test clears the desktop, captures the full display, runs `Start()` and captures again. It then scans every pixel and compares red, green and blue outside a keep-out rectangle. That rectangle is the main frame's screen rect inflated by 40 pixels, because the window manager draws its title bar and borders around the frame and those pixels legitimately change. A helper in an anonymous namespace returns the first differing point, or (-1, -1) when nothing differs. Returning a point instead of a bool gives a useful failure message, and I also stream the keep-out position. I compare only RGB and ignore alpha, since a screen grab may not carry it. The scan assumes both images share the display size, which holds because both come from the same rect. Both captures are checked with `IsOk()` so that a failed grab stops the test instead of giving a false pass.

One edge case is anything else on the desktop that repaints during the test, such as a clock. Clearing the desktop first reduces this, but the test may need care on busy desktops. I call `harness.Stop()` after the expectation so that shutdown drawing is not counted against start-up.